The start-up timing marker can only wait for one moment: the process exits as soon as the single name in the environment variable is marked. Start-up now answers the user while the remaining sheets are still being built, so we also need to measure how quickly a click on the first screen gets through. For that, a measuring run must be able to wait for several moments before ending, know where the window landed on screen so it can click there, and have the moment of the first press recorded without the click setting off any command.

Today the marker filters events on a window and acts only on the first Expose where the window is actually exposed. It removes itself, prints the "Exposed" moment, sends the exposure on so the first paint happens inside the handler, and then prints the bare name. Separately, mark exits the process when the name equals the environment variable exactly, so a run can stop at one moment and no later. Nothing watches input, and after the first exposure the filter is gone.

Now that start-up handles input between sheet-building steps, a measuring run needs to click and see when the press arrives. I will let the variable hold a comma-separated list and keep the still-awaited names in a set that is built once from it. mark removes the name it has just printed, and the process exits only when that removal empties the set. Because the exit needs a successful removal, marking a moment twice or marking one nobody asked for never ends the run early. An empty variable gives a set holding just an empty name, which no mark ever matches, so no exit happens, as before.

The filter has to stay installed after the exposure so that it sees mouse input. Its exposure work moves into markExposed, guarded by an m_exposed member, and it also prints a "place" line with the window's frame geometry so the harness knows where to click. That line is not flushed by itself, but the mark right after it flushes stdout. Every mouse press, release and double-click is swallowed, and only the first press marks "Clicked", tracked by an m_clicked member. I swallow them because a delivered click could start a command, and every command now finishes all the building first, which would skew what we measure. The filter is probably installed only when a run asks for a moment, but that still needs a check, since otherwise ordinary users would lose clicks on that window. The header also needs the two new members and markExposed.

A test should check that with two names in the variable the process outlives the first mark and exits after the second. It should check that the place line comes before the Exposed mark, that only the first press is marked, and that presses never reach the window.